The file lists can only be sorted by clicking a column header with the mouse, so keyboard users have no way to sort by name, size or date. Each list's context menu should offer sort commands that act exactly as a header click does, in the window's language.

Right now loadTexts in frmDNC gives each of listDir_, listFerixDir_ and listFerixLst_ the column titles and the header's accessible name through setColumnTitles. Sorting happens only through the header, which keyboard focus never reaches, so a user without a mouse cannot change the order at all. FileList already has clickColumn, which sorts as a header click does. The simplest fix is to put one QAction per column into the widget's own actions, each calling clickColumn, after a separator so they follow the window's entry commands. I'd rather not build a separate menu.

The texts have to follow the language, so I pass them alongside the column titles. That means loadTexts builds a list from kSortByName, kSortBySize and kSortByDate. The memory list probably has only two columns, and the loop runs over headerModel_'s column count, so the extra date text should be harmless. Because loadTexts runs again on a language switch, the actions must be created only once and only renamed after that. A test should look up an action by object name, check that it is among the list's actions and that its text reads "Sort by Size", then trigger it and confirm the order changes.